On systems without "MS Sans Serif", the main window falls back to some wider sans-serif face. Labels the dialog templates size to their text then get clipped. The windows should use the template face when present, or else a close metric match. The same font should apply wherever the windows are opened, including the README screenshot tool.

Today the CApplication constructor builds a QFont named "MS Sans Serif", sets a SansSerif style hint and 8 points, and applies it with setFont. On Linux or macOS that family usually doesn't exist. The style hint then lets the platform choose any sans face, and it is often wider than the one the templates were measured with. The dialog-unit conversion assumes 8-point MS Sans Serif metrics, so labels sized to their text get cut off. A single family name with a hint can't express a preference order. Setting several families with setFamilies can: MS Sans Serif first, then Liberation Sans, Arial and Helvetica, which have similar widths. The style hint stays as the last resort.

I'm putting this in a DialogFont() helper in DialogUnits.h, next to the conversion that depends on those metrics. That lets a new screenshot program, which creates a bare QApplication, call QApplication::setFont(DialogFont()) and render the same way as the real application. The QFont include moves into that header. Since the application then no longer uses QFont directly, its own include goes. A useful test checks that the main window's fixed-size labels are at least as wide as their text under the fallback face.